The parser accepts an encoding declaration that names a different encoding from the one the file was actually read in, for example a UTF-8 file that declares ISO-8859-1. Such files should be refused with a clear message that states the real encoding and the declared one. The text would otherwise be decoded in one encoding while claiming another.

Today the header only detects an encoding from the leading bytes. The parser checks that a declared encoding name is well formed, but the parser does not check that it matches the encoding already chosen. To let the parser make that check, I am declaring a function that says whether a declared name stands for a given Encoding, ignoring letter case. It accepts "utf-16" for either byte order and both "windows-1252" and "cp1252". A lowercased string compare inside DetectEncoding is already there, but it only serves detection. It does not help once the tree holds the chosen encoding, so I am exposing a separate predicate.

Alongside this, I am exposing AppendUtf8 so the hand-written UTF-8 encoder in ToUtf8 can go. A test should pin down three cases: a UTF-8 file declaring "iso-8859-1" is refused, "UTF-16" in upper case is accepted for a UTF-16LE file, and "cp1252" is accepted for Windows-1252.